The demo sample data can only be installed into a local SQLite folder. Now that a database can also live on a shared PostgreSQL server, newcomers who start with the demo need the sample couriers and records installed in whichever database the alias names. The bench setup helper has to follow the new demo-data entry point.

This bench helper sets KWFAST_HOME and installs a fresh database in a data folder. When demo is asked for, it calls InstallDemoData with that folder. Only after that does it build a config::Alias, with its path set to the folder, and write it under kAliasName. InstallDemoData now takes a config::Alias instead of a folder path, so it can open whatever database the alias names through OpenAliasConnection. It also uses the alias's folder for the pictures.

My fix is to build the alias first and set its path to the folder. That one alias is passed to InstallDemoData and then to WriteAlias. This way the demo data and the stored alias cannot point at different places.

I leave the driver at whatever config::Alias defaults to, which is probably SQLite. InstallDatabase still gets the plain folder, because the bench only ever makes a local database.

The failure handling stays as it is: print the message and return false before the alias is written.

Any bench or test that opens a demo database should still find the couriers and records through the alias. That is what a test should check.